Section lookup in the INI reader always ignores letter case. The settings store needs "Settings\FIRAnalog" and "Settings\FIRAnaLog" to stay separate sections, but today they merge into one. Callers need a way to ask for case-sensitive section names. The default stays case-insensitive so other users keep today's behaviour.

Both overloads of FindSection, const and non-const, compare names with NamesEqual. From how it is used here it is probably case-insensitive, so two sections whose names differ only in case resolve to whichever comes first. I should still check its definition. For the settings store that collapses distinct entries. Making NamesEqual itself case-sensitive would change every existing caller, and it may also be used for keys. So I add a per-object flag, m_bExactSections, defaulting to false, and a small helper, SectionNameMatches, used by both FindSection overloads. The helper does plain == when the flag is set and falls back to NamesEqual otherwise. Key matching stays untouched.

The flag must be set before Load or Parse, since parsing probably merges sections through FindSection. I'll say so in the header comment. A test should parse text holding both case variants with the flag on and check that the keys stay separate. It should also check that with the default, the two variants still resolve to the same section.